The frei0r filter's test and its fuzz harness each open the built module and look up its entry points with their own copy of the same dlopen/dlsym struct. The copies already differ: the fuzzer aborts on a missing symbol, the test leaves it null. Every new harness that wants to load the filter the way ffmpeg or MLT do would copy this again. I want one shared way to load the filter as a frei0r host does, used by both, with each harness keeping its own policy for a missing entry point.

Today the test file defines a Filter struct that calls dlopen on VELTRACE_FREI0R_MODULE with RTLD_NOW | RTLD_LOCAL. A templated entry helper returns either the dlsym result or null. The struct fills seven typed pointers, pluginInfo, paramInfo, construct, destruct, set, get and update, and a destructor calls dlclose. The fuzzer repeats the same struct, except that its entry prints the missing symbol name and aborts, and it has no destructor calling dlclose. The cause is plain duplication, with each copy drifting on its own.

I am moving the loading into a FilterLoader in frei0r/filter_loader.h. It takes the module path and exposes the same member names, so code that calls set, get, update and the rest keeps compiling unchanged. The test's Filter derives from it and keeps its helpers such as paramOf. Both files then drop dlfcn.h and the direct frei0r_api.h include, and probably get the API types through the loader header. The fuzzer's abort moves into its constructor as a single check over all seven pointers after loading. Its message then names the module and no longer the exact symbol, which I accept. The test keeps its nullable behaviour, so the loader should not abort on its own. I still need to confirm that the loader handles a failed dlopen by leaving every pointer null, and that it closes the module only when the open succeeded.

The build has to put the loader's header, and any source file it has, on both targets. A test should pin down that every pointer resolves against the built module, and that the existing frame comparisons still match the test host's render.